When a GEDCOM file is exported in ANSEL, a combining mark with no letter (after a blank, or on a no-break space) is written so that it reads back as a different character, and that loss goes uncounted. Each such mark should either read back unchanged or be counted as lost.

Today convertFromUnicode writes any mark that LoneMarkByte knows as a lone mark byte, even when the mark follows a blank. On a no-break space it writes every mark it can, last first, each alone. By the codec's own comments, the reader turns a lone mark byte into its spacing character from s_aSpacing when there is one. Only a byte whose entry is 0 comes back as a mark on a no-break space. So an acute after a blank, or a tilde on a no-break space, reads back as other text, and the invalid count stays silent.

I make the codec honest rather than extend the reader. A combining mark with no letter before it is dropped and counted. On a no-break space, only the first mark whose byte has no spacing character is written. The other marks are counted, or the space and all its marks are counted when no mark qualifies. The codec tests and the every-character round trip lose their exception lists. Here I pin the export path with one line mixing all three cases: it should read back as "x  y z" followed by a no-break space and hook above, with 4 counted.